An event has no lasting identity today: what scripts and windows use to name it is worked out from its contents, so editing or acknowledging it can turn it into a different event. Each event needs a name that survives edits, acknowledgements, saves, restarts and killed writers, and room for further attributes.

Right now the index keyed by id is built from EventId(rec), a value derived from the record, so any change to the record probably changes the name. The record format is fixed and another program writes it too, so I cannot widen it. Instead I give each item a 48-bit Id, 0 until it is first stored or read, kept alongside the record in a separate companion file. TMyList::Taking assigns it with NewEventId when it is still 0, so a command can print it before the save. The id index then builds from the item rather than the record.

The same companion carries the other attributes. I hold them in a unique_ptr that stays null when there are none, so a large list costs little more memory per event. The test has to check that killed writers, including one killed between writing the records and the companion, leave every event with its id and its non-ASCII text unchanged.